Composed tasks that stop themselves early, such as the ini download aborting after too many failed verifications or honoring a cancel made during a check, each manage the shared "done reported" flag by hand, and their resets reach past the composed reset. An early end should be reported exactly once with the chosen outcome, even when it is decided inside a subtask's own end signal. A rerun after reset should start cleanly without every subclass remembering which composed flags to clear.

Right now `IniDownloadTaskSpecification::onSigCheckDone` sets `doneReported = true` and then calls `errorCancel()` or `userCancel()` itself. `DownloadFileTaskSpecification` does the same. In `reset()` they call `clearSubTasks()` and then `TaskSpecification::reset()`, which skips `ComposedTaskSpecification::reset()`. `MainTaskSpecification` had to clear `subTaskCanceled` and `doneReported` by hand to get around this. The flag is protected, so every subclass is trusted to handle it in the right order. None of them checks whether the end has already been reported.

I'll make `doneReported` private. I'll add two protected helpers. `endEarly(state)` returns if the end was already reported, and otherwise sets the flag before emitting, so a subtask ending later or a handler of that same signal can't report again. `discardSubTasks()` clears the subtasks and then runs the composed reset.

Each subclass's `reset()` clears its own state first and calls `discardSubTasks()` last. The base code's own reporting paths go through a once-only wrapper. The tests should cover an owner that ends the task from inside a subtask's finished or canceled signal, for every combination of subtask end and chosen end. They should check that the task ends once, in the chosen state, that `b` never starts, and that a second call to `end` made from the end handler does nothing.